The cleaner's test file does not follow the project's chosen formatting style. Short single-statement `if` bodies sit on their own lines, some long expressions run past the line-length limit, and the nested ternary that picks a vertex pattern is crammed onto one line. The sources that change with it are being brought into the same style. This file should match them exactly, with no change to what any test does. That keeps an automatic formatter clean across the tree and keeps reviews about substance rather than whitespace.

Right now `referenceClean` and the random and worst-case tests are laid out under the older rules. An `if` with one short statement puts the statement on the next line, as in the index remap `if (index == i)`, the `protectedFace` renumbering, and the `if (used[v])` vertex copy. The `protectedFace` ternary in `MatchesTheQuadraticMethodOnRandomParts` runs past the line limit. The pattern selection in `WorstCaseMergesStayExact` is a chained conditional on a single line, which makes its three cases hard to read.

The code that changes alongside this file shows which style to follow. Short `if` bodies join their condition on one line. Short functions and lambdas get their own braced bodies. Access specifiers are indented by two spaces. Over-long expressions break at the operator or after `=`. The cleaner and reader sources are being brought to this, so the simplest course is to apply the same formatter settings here and accept what they produce rather than hand-tune anything. Breaking the `protectedFace` line after the `=` keeps the ternary whole on the continuation line. Putting each arm of the pattern chain (`pattern == 0`, `pattern == 1`, and the fallback) on its own aligned line makes the three vertex layouts easy to scan.

Nothing semantic may move. Every condition, cast and operand must stay exactly as it is, including `static_cast<uint16_t>(j)`, `random() % 14`, `noProtectedFace` and `Vertex{i % 256, 0, 0}`. The only risk is an accidental edit while reflowing, so I will compare token streams rather than trust my eye. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should leave the file untouched. Other files probably need the same pass, and those still need a look.